In the benchmark driver, the "counter" and "renumber" cases each carry their own copy of the same loop. It runs velmora-cli once for each name group 'a' through 'd', gives every run its own undo and log file, and then sums the timings. The only real difference between the two copies is the rule arguments. The duplication makes it easy for the two to drift apart, and it makes adding another per-group case tedious. I want both cases to share one per-group runner, with unchanged behaviour and unchanged reported numbers.

Right now the cases table in main has two large lambdas, for "counter" and "renumber", that are almost identical. Each one loops g from 'a' to 'd'. It builds the undo path work + "/undo-" + g + ".sh" and the log path work + "/log-" + g. It calls RunProcess with cli, "-C", dir, "--pattern", g + "-*", then the case-specific rule arguments, then "--undo-file" and "--log-file", sending output to "/dev/null". It then adds seconds and cpuSeconds into a Sample total and keeps the largest maxRssMb. The only things that differ are the middle arguments. For "counter" they are a fixed "-p modify --counter 1:1:5:dec:left --search photo --replace pic". For "renumber" they depend on the group, because "--text" takes g + "-", and they are followed by "--counter 2:1:5:dec:right".

Just above the table there is already a factory, cliCase, that takes the rule arguments and returns a case lambda. A per-group version of it is the obvious shape to follow. What stops me from reusing cliCase directly is that renumber needs the group letter inside its arguments. So the new factory cannot take a fixed vector. It takes a callable from char to std::vector<std::string>, calls it once per group, and splices the result between the pattern and the journal flags. The counter rules simply ignore the char.

Argument order matters for equivalence. I keep cli, -C, dir, --pattern and the pattern first, then the rules, then --undo-file and --log-file, with the same paths as before. That is exactly the order both old copies used, so the command lines that get run stay byte-for-byte the same. The aggregation also stays the same: the times are summed and the RSS is a max, not a sum, because the processes run one after another.

Capture needs care. The factory is a lambda that captures by reference, because it needs cli. The lambda it returns must copy rules by value. The argument to the factory is a temporary that is gone once the cases vector has been built, so capturing it by reference would leave it dangling when the case runs. Capturing the rest by reference is fine only if cli outlives the cases, and it does, since both live in main. That is the same assumption cliCase already makes. Using std::function for rules costs one indirection per group run, which is nothing next to spawning a process.

Nothing else in the table changes. The renumber entry keeps its extra fields "false, true" after the callable, and the counter entry keeps its label and flag. I also add a short comment saying why the groups exist: the counter field is limited in width, so each process handles only one group of names and writes its own journals.

For checking, the thing to pin down is that each case still launches four processes per run with identical argv and identical undo and log file names. Diffing the argv that gets logged, or the journal files that are produced, before and after would confirm this. The summed seconds and the max RSS should also stay within the normal run-to-run noise.